The filter settings dialog, its tests and the shared test helpers do not match the project's C++ formatting style. They use braces on their own line after namespaces, loops, ifs and else. Wrapped boolean and bitwise expressions start the next line with the operator. Some lines run past the column limit while others are wrapped early. Several name tables are misaligned. I want these files formatted the same way as the rest of the code, with no change in behaviour, so that running the formatter produces no diffs and reviews show only real changes.

The dialog's test file uses a brace style that differs from what the formatter now expects. The anonymous namespace, QTest, every braced for loop, if and else-if put the opening brace on its own line, and "}" and "else" sit on separate lines. Template declarations such as the QTest toString specialization and the templated Child accessor put "template <...>" on a line of its own. Nothing here is a functional problem. The files simply disagree with the configured style, so anyone who runs the formatter gets a large unrelated diff mixed in with their own edits.

The fix is to reformat these files. Hand-editing only the worst spots would leave them out of sync with the formatter. Touching the formatter settings to suit these files would change formatting across the project. I want to apply the style as it is and accept what it produces: attached braces, "} else if" on one line, short template headers joined to the declaration, and wrapped binary operators such as "|" and "&&" left at the end of the line instead of leading the next one. That last point affects the QDialog window-flags expression in the dialog constructor and IsNear in the list-control test.

Line wrapping is the part most worth checking by eye. Some calls currently overflow the limit, for example the QCOMPARE lines on topLevelItem(...)->data(..., ItemDataRole), and they need their final argument moved to its own line. Others, such as the RowCells(MaxFilters - 1) comparison, the linesBefore label creation and SendMouse's signature, are wrapped early and should fit on one line. Braced initializer lists need the most care. The layout test's expected list of small[i] rects becomes one element per line because it no longer bin-packs. The saveThenLoadRoundTrip filters list and the editor state list change shape too. The ListButtons and names string tables, and the tab-order array in the dialog, get their columns realigned. A lambda with two statements written on one line inside MessageOf has to be expanded into a proper block.

Because the formatter decides all of this, I don't want to second-guess individual results, even where they look slightly uneven. One example is the "before" Width list in the list-control test being wrapped while the matching "after" line stays whole. Changing those by hand would just be undone on the next run. What I must check is that no tokens change. String literals, especially the long tooltip text split across adjacent literals, must keep the same contents. Initializer order must stay the same, because the layout test indexes small[i] and names[i] in parallel and the tab-order test walks the controls table in order.

The same reformat has to cover the dialog implementation, the list-control test and the modal-helper header. Otherwise the style stays split across the filter UI code. Other files in the project may also fail the formatter check and probably need a look separately. I'm keeping this pass to the filter dialog area so it stays reviewable.

No new test is needed because behaviour is unchanged. Verification is that the project builds and the existing filter dialog and list-control tests pass exactly as before. That covers the captions and tab order, the layout geometry comparisons, the save and load round trip, and the modal-prompt flows. A second formatter run should also leave these files untouched, which shows the result is stable and not a half-applied style.